The collage step still runs on a general crop-and-transform plan: it carries a transform code, output dimensions, a component count, region offsets with "given" flags and a spare workspace array, and it sits in file-scope globals. The collage only ever drops one image at the left edge of the source, at a chosen row, without scaling. The plan and the code that finishes the output parameters should hold and handle only that case, take the plan read-only, and keep internal helpers private. Output files must stay byte-for-byte the same.

The output-parameter function here does four things. It forces 1x1 sampling when `plan->component_count` is 1. It copies `plan->out_width` and `plan->out_height` into the compressor. It reconciles quantisation tables when `transform_code == transform_drop` and both `drop_cols` and `drop_rows` are nonzero. It clears the JFIF header for Exif sources. Finally it returns either `plan->workspace_arrays` or the source's arrays. It takes the plan as a mutable pointer, although it only reads it. `rescale_coefficients` and `reconcile_quant_tables` are external even though only this file uses them. `clamp_to_codable_range`, which is used from outside, sits just after the anonymous namespace closes.

Most of the plan's fields only matter for a general transform, and the collage never varies them. The transform is always the drop. The region is always the narrower image's size, starting at the left edge. `component_count` is only a copy of `source->num_components`. `out_width` and `out_height` came from `jpeg_core_output_dimensions`, and without scaling they match the source's image size. I'm reshaping the planner in step with this. It takes the drop decoder and the top row, derives the region itself, and checks only rows, because the region can't be wider than the source. Once that is done, those fields are gone and this function has to stop reading them.

So `adjust_output_parameters` tests `source->num_components == 1` directly. It reconciles whenever `drop_cols` and `drop_rows` are both nonzero, since the drop transform is the only transform. It stops setting the width and height. It returns nothing, and it takes `const DropPlan*`. `reconcile_quant_tables` also takes the plan as const. I'm keeping these parameter changes instead of leaving dead fields in place for compatibility, so that the plan states only what the collage decides. I'm also moving the anonymous namespace's closing brace, so that the two internal helpers become file-local and `clamp_to_codable_range` stays external. Each of those helpers gets a short comment on its contract: the rescale target's entries divide the component's own table, and the gcd rule applies per differing entry.

Dropping the width and height assignment is only right if the compressor already gets the source's image dimensions elsewhere. That is probably the critical-parameter copy from the source, but I need to confirm it in the caller. Likewise, dropping the returned array set is only right if the collage never filled `workspace_arrays`. The caller must then pass the source arrays to the writer itself, and it has to stop expecting a return value. A single-component image still gets 1x1 sampling whatever factors it declares. If either drop count is zero, the tables stay untouched, as before. A component that never had a table is still skipped during reconciliation.

Other code has to change alongside. The global plan goes away, and the collage's state moves into one structure in the frame that calls the one the library's error jump returns to. The planner gains the drop decoder and `drop_top` as parameters. The planning test now passes a top row and no longer fills in transform or region fields by hand. Every caller of `adjust_output_parameters` needs a look, to drop any use of its former return value.

A test should pin down that the output header's width and height equal the source's. For a single-component source declaring 2x2 factors, the output should be written with 1x1 factors. When a drop covers at least one iMCU on both axes and its tables differ, the output tables should be the entrywise gcd, and the decoded pixels should match the rescaled coefficients. When the drop is narrower or shorter than one iMCU, the source's tables should come through unchanged. An Exif source should still be written without a JFIF header. The clamp should still hold every coefficient within the codable bounds.